One test in the frame-sink test file is formatted differently from the rest of the codebase. The lambda passed to `sinks.Set` is packed inline with the other arguments. The call should be laid out the way the project's formatter expects, so formatting checks pass and future changes stay small and readable. Behaviour must not change.

In the test ASinkMayRemoveItselfFromItsOwnCall, the call to `sinks.Set` puts the channel `9` and the opening of the lambda on one line. The lambda body increments `calls` and then calls `sinks.Set(9, nullptr, nullptr)` to remove the sink from inside its own callback. The trailing `nullptr` user-data argument sits after the closing brace. This layout is probably not what the configured formatter produces for a call with a multi-line lambda argument, so a format check would flag it.

I will put each argument of the outer call on its own line: the `9`, then the lambda indented as a block, then the final `nullptr`. Only whitespace and line breaks move. The lambda body, the arguments and the assertions stay exactly as they are. The test still checks that the first `Deliver` on channel 9 returns true, the second returns false, and `calls` ends at 1. No other code needs to change for this, and no new test is needed because the behaviour is untouched.